Running velmora as the uploader (by its program name or with -u) only prints that the uploader window is not built yet. The uploader should actually run its own road from window to event loop. Any error stored while it runs should then be reported with the uploader's own location and context. Today that report always names the stitcher's start-up.

Today run_event_loop handles an error stored during a batch-mode dialog before the loop, or during the loop. It takes no arguments and calls report_stored_exception. That function passes a fixed line, 1232, and the context "Start application, global" to global::unexpected_exception before telling the user. This is correct for the stitcher's road. The uploader's road will probably go through the same event-loop helper, though, and would then misreport where the error was caught. Copying the helper for the uploader would duplicate the batch-mode early exit, so I'd rather thread the line and context through as parameters.

The header gives run_event_loop defaults of 1232 and "Start application, global". That way the stitcher's existing callers keep their current report without edits, and the uploader passes its own values. run_velmora then builds an UploaderRoad and runs it. It returns early when the option pass ended the run, and otherwise calls curl_global_cleanup. Tests should pin the uploader's refusal of an unknown argument with status 1, and the version line each product writes to the log.